Today a token can be renewed whenever the token itself is less than thirty days old (the tokenRenewalDays setting). Because each renewal brings a fresh token, a session renewed regularly, or a copied token renewed in time, never has to log in again. The wanted outcome is that renewal is bounded by the login the session came from, whether that was a password login or a road's registration, carried through every renewal. Once the login is older than the bound, renewal is refused and the password is asked for again.

Right now token_issues keeps each token's issued_at and device. takeRenewal compares the renewal bound with the token's own age, and assignNewAccessToken answers with issueSession, which stamps the new token with a fresh age and copies only the referer's device. So every renewal restarts the thirty-day window. The existing test even expects that a token renewed a second ago renews again, and that has to flip to 40105. A road's renewal in renewRoadToken keeps only the old token's mobile, road and code check.

I'll give token_issues a login_at column. noteTokenIssued sets both issued_at and login_at to now. A new noteTokenRenewed copies device and login_at from the token being renewed and sets issued_at to now, and a renewSession wrapper calls it from assignNewAccessToken. renewRoadToken calls noteTokenRenewed as well. When verifyPassword turns a road token into a session, that counts as a login, so setSessionDevice becomes noteRoadLogin, which sets both device and login_at. takeRenewal then checks login_at, while the session lifetime still checks issued_at. I'll also fold tokenState and sessionOutlived into a single sessionState look-up, because the server runs them back to back.

Homes written before this have no login_at. Adding the column with a default of 0 marks those logins as unknown, so their tokens serve out their minutes and then fall back to the password. Tests should show that a session or road renewed at 29 days succeeds once and is refused after that. They should also show that renewing every ten days still ends thirty days after the login, to the second, and that a fresh login renews again.